The installer and the package checking tools read a package's tar in two separate ways. The installer walks the records itself, and the checker and rollback planner go through a different tar reader. Nothing keeps the two in step, so a package can be judged one way by the checker and handled another way by the installer: where reading stops, which entry is cut short, how the end records count. I want one tar reading that both use. Every finding and every rollback plan should then describe exactly what the installer would do with the same bytes.

PackageReader::read inflates the package into a local QByteArray and hands it to TinyTarReader. That reader hands back self-contained entries carrying a name, data, size, a directory flag and the raw record. problems() then maps the reader's outcome to findings. The "inside the data" case works this out by hand: it checks that the last entry is not a directory and that its data is shorter than its declared size. The installer, meanwhile, loops over TarStream records with TinyTarHeader and applies its own end-record rule. Two parsers means two chances to disagree, and the checker only claims to read "the way the installer reads it".

So the installer's walker becomes the single reader, and PackageReader, PackageChecker and RollbackPlanner all switch to it. Its entries are lighter. They hold the parsed header and probably refer into the inflated buffer, so the tar can no longer be a local in read(). It has to become a member that lives as long as the entries. Name, directory and size now come through accessors and the header, and the cut-short test moves onto the entry as isCutShort(). That way the checker and the installer cannot phrase it differently. Keeping TinyTarReader alongside would only bring the drift back.

Edge cases to watch: an empty or undecompressable package still has to give Empty and "not-a-package". The installer no longer bails out early on an empty stream, so I need to confirm it still fails there. A package that is truncated mid-data must still report "inside the data of entry N". The outcomes OneEndRecord and HeaderAfterEnd must keep their messages. Tests should pin each outcome's finding text and the cut-short detection, and should check that entries copied out of the reader stay readable after read() returns.